The "due" test reads how long until the next check and compares it in whole seconds, expecting "next check in 60 s". The value depends on how much time passes between the check ending and the test reading it, so it can come out as 59 and fail spuriously. The test should be robust to that elapsed time.

Today the "look at when the next check is due" step takes nextRun() from the form's AutoRefresh. It rounds the milliseconds from now to that time into seconds and records "next check in N s", or -1 when nothing is scheduled. The expected trace for "due" then contains "next check in 60 s", followed by "closed 0; saved 10001|Ann, 20002|Bob". The schedule is probably set one interval after the check finishes. Whatever time passes before the test looks, in event processing or on a slow machine, is subtracted from that interval. Past half a second it rounds down to 59, and the test fails for reasons that have nothing to do with the program.

Rather than allowing a tolerance band, I'll report the figure in whole minutes by dividing by 60000.0 and rounding, and expect "next check in 1 min". Rounding to minutes absorbs up to thirty seconds of drift, which is far more than the test will ever lose. It still pins down that the next check is about a minute away and not some other period. The -1 case when nothing is due stays as it is. I'll add a comment explaining why minutes are used.